Two problems in the cash-counting and reporting code. A cash report for a period is refused with a "no printer" warning on computers without a printer, even though the report could be shown in the preview and saved as a PDF there. Separately, typing a decimal point or comma into a count cell is silently ignored, so "12.5" turns into 125. A fraction should be refused with a message, not merged into the count.

The count cells use `CountDelegate`. Its editor's validator accepts only `\d*`, so a typed "." or "," is dropped and the digits after it join the count, and the user never learns why. I will let the editor accept up to nine digits or spaces, optionally followed by one "." or "," and up to four decimals. The fraction then reaches the point where the count is checked and can be refused with its message. Where that refusal happens, probably in the model's setData, still needs a look, so that a fraction is never rounded or truncated instead. Allowing spaces suits typed thousands separators. The decimal limit only bounds how much can be typed.

`PrintCashReportOfPeriod` now returns early with `journalrequestmessages::noPrinter` when `AnyPrinterInstalled()` is false. Since the preview makes the PDF and only real printing needs a printer, I will drop that check and keep only the permission check. The closing-window test should expect `CashReportDialog` to appear unconditionally, with no noPrinter message. The journal's print actions probably get the same treatment, and a test there should show they reach the preview or the bulk dialog without any messages.